When the app cannot save its settings on exit, the message it shows is a hard-coded English string with the ini file name appended. Users running another interface language get untranslated text. The message should come from the translated common captions, with the file name placed inside it.

Today main shows "Could not write " + GetIniFileName() when ChessApp.Save() fails. The text is fixed English and skips the caption tables. I'll add a common caption, S_CouldNotWriteSettings, with a "%s" placeholder for the path. I'll also make sure both GenText and CommonText get the application language right after ChessApp.Load(), so the message shows in the user's language. The caption-table test then needs the new key in its expected list, and both counts go up by one.

To fill the placeholder I won't run the path through a printf-style formatter. A path can contain "%" sequences, and a translated caption might hold more than one "%s". So SubstituteText replaces only the first "%s", inserts the text literally, and returns the caption unchanged when there is no placeholder. The tests should pin all three cases: first-only replacement, a text like "%d%s.pgn" going in verbatim, and a caption with no placeholder. I'll also cover XmlEscape's quote and angle-bracket escaping next to them.